On Linux, the sent crash reports of Chromium-family browsers (Chrome, Chrome Beta, Chromium, Brave, Edge, Vivaldi, Opera) never show up as a cleanable target. The reporter there keeps them under "Crash Reports/completed" in the config folder, not "Crashpad/completed". They should be found and offered like on macOS.

Today scan_chromium builds the SentCrashReports target as join_path(a, "Crashpad/completed"), where a is the support folder. On macOS that is right. Under the XDG layout the support folder becomes something like config/google-chrome, but the crash reporter writes "Crash Reports/completed" there, so the target points at a folder that does not exist. Even if a stale "Crashpad/completed" were present, it would be the wrong thing to offer. Hardcoding a Linux branch in the scanner would copy the location logic the home-row table already owns. So I add one Crashpad row per Chromium browser to kXdgHomeRows, mapping to "<dir>/Crash Reports", and grow the array from 40 to 47. The support row is also a prefix of these paths, so resolve_home_row has to pick the longest matching row; its comment should say so, and the implementation still needs checking.

In the header I declare sent_crash_reports_folder(roots, def). It places the macOS-style kSupport path plus "/Crashpad/completed" through the location layer, and scan_browser_targets passes its result into scan_chromium. A test should write both folders under a Linux home and check that the last target is "Crash Reports/completed". It should also check, for every Chromium row, that the folder is the support folder plus the suffix that fits the layout.